The editor tests that check what lands in the comicData table each carry their own small helpers for reading a picture row back. The drawing tests have one that returns the raw bytes and another that decodes them as PNG. The placement tests have yet another copy of the decoder. These copies are easy to let drift apart. The drawing tests also compare raw bytes in some places and decoded images in others. I want one shared way, available from the editor test fixture, to read back the stored picture as an image, with "no picture" shown as a null image.

Right now the drawing test file opens with an anonymous namespace. It holds storedPicture(id), which runs "SELECT data FROM comicData WHERE id = ?" through EditorFixture::stored and returns the QByteArray, and storedPng(id), which hands that to QImage::fromData with "PNG". The placement tests keep their own storedPng built on the same query. The helpers belong with the fixture, because every test that places or draws something ends up asking the same question: what picture did this row get?

So I'm putting a static storedPicture(int id) on the fixture that returns a QImage decoded as PNG. I want a single image-returning form, not the byte form as well. The tests care about pixels and sizes, not how the encoder laid out the bytes. When the data column is empty, QImage::fromData on an empty array gives a null image, so "an empty row at first" becomes a check that the returned image isNull() rather than a comparison against QByteArray(). A row that doesn't exist also reads back as null, which is probably fine. The tests that need to tell the two apart already check databaseId separately.

The check that a pasted copy leaves the shared row untouched now compares decoded images instead of raw bytes. That is a little looser, since two different encodings of the same pixels would now compare equal. But it still catches an overwrite, which is the point of that check. The image keeps whatever format the decoder produced. So the comparison of the copy's stored picture against its bitmap converted to Format_ARGB32 should behave as it did with storedPng, because the decode path is the same.

In this file, every call to storedPicture and storedPng moves to f.storedPicture. The local helpers disappear, leaving only addDrawing and the other stroke helpers in the namespace. In the placement tests, the local storedPng goes the same way. Those tests also had a hand-rolled banner counter, which is being replaced by a shared banners helper. I'll update them alongside so nothing still uses the removed copies.

No behaviour under test changes. After the move, the assertions should still pin down the same facts: a drawing starts with an empty row, and finishing it stores a 320×240 PNG whose centre pixel matches the bitmap and is opaque. Undoing or resetting still leaves that picture stored. A copy gets its own row when it is finished, and the original's row stays the same. A drawing without a row gets one when finished. Placement stores the full 2048×1536 picture.